Every block of the downsampling path's FFT convolution is cleared in full before the input frames are stuffed in, and the two-channel pair path also zeroes the upper half of its buffer when each channel gets its own transform. The upper half of the packed block is always zero, so this is a wasted pass over memory on every block and channel. I want the forward transform of such a block to treat the upper half as zero without reading it, so callers can skip clearing it, with convolution results unchanged.

Today the decimation-in-frequency transform, splitRadix, starts with lShapedStep. For each k it calls lButterfly on x0 and x1 in the lower half of the buffer and x2 and x3 in the upper half. It forms the sums x0 + x2 and x1 + x3 and the differences x0 − x2 and x1 − x3, then turns and rotates the differences and writes them back into x2 and x3. This first step is the only place the untouched upper half is read. After it, the recursive calls work on values the step has just written. So the callers have to clear that half: stuffChannel fills its block with zeros first, and convolvePairInLanes zeroes pair + n when kSplits is 1.

When the upper half is known to be zero, the sums are just x0 and x1 and the differences are also x0 and x1. I give lButterfly a compile-time UpperZero flag. With it set, the differences come straight from x0 and x1, the sums are left in place, and x2 and x3 are never read. The rest of the butterfly still writes its outputs into x2 and x3, so whatever memory held there is overwritten and not used. Because the flag is a template constant, the compiler folds the conditionals and the ordinary path stays as it was.

Threading the flag through anyButterfly, lShapedRange and lShapedStep next to the existing InTime bool would mean two bools, and one combination makes no sense: the in-time butterfly with a zero upper half. So I replace InTime with a three-valued enum, Step, with in-frequency, upper-zero and in-time kinds. anyButterfly routes in-time to lButterflyInTime and the other two to lButterfly, telling it whether the upper half counts as zero. lShapedStep defaults to the in-frequency kind, so existing splitRadix calls need no edits. The two in-time call sites switch from `true` to the named kind.

The new entry point, splitRadixOfLowerHalf, runs the upper-zero step and then the same three recursive splitRadix calls on the half and the two quarters. Below length 4 the L-shaped step does not apply, so it clears the upper region explicitly and falls back to splitRadix. Those sizes are tiny, so the extra writes cost nothing.

The convolution has to choose this transform only when S is 1. With more than one split per lane, splitIntoLanes already accounts for the zero upper half, and the block the transform sees is not laid out that way. With the transform no longer reading the upper half, convolvePairInLanes can drop its memset. The stuffing routines can also drop their full fills: they write zeros and frames only up to fftHop, storing the zeros between frames one by one for oversampling 1 to 3. The last frame's trailing zeros may spill past fftHop into the upper half, which is harmless now. This probably relies on fftHop being half of fftLength, which I still need to confirm in the planner. I also need to check that every other path feeding these blocks writes all of the lower half.

A test should pre-fill the upper half with NaN or other garbage and compare splitRadixOfLowerHalf against splitRadix on the same lower half with a zero upper half. It should cover the short lengths below 4 and several powers of two. It should also check end-to-end that the downsampled output is unchanged for oversampling 1, 2 and 3 and various stuffingOffset values, starting from blocks full of garbage so that any lower-half position left unwritten shows up.